The saved window-state file and window placement logic sit inside the GTK backend, yet they have nothing GTK-specific about them. Other backends and shared shell code cannot use them without depending on GTK. They should be backend-neutral parts of the shell, so any backend can save, load and place windows the same way.

Today the window-state code (SavedWindowState, WindowStates, load_window_states, save_window_states) and the placement code (Monitor, Placement, place_window) live in namespace shell::gtk. The state code reaches into the builder header only for the WindowStateKind flags, kWindowSize and kWindowPosition. That couples plain JSON and geometry logic to the GTK backend and the builder. I am moving both units up into namespace shell, and the flags move with the state code, so the builder now includes the state header instead of defining them. The GTK PageWindow becomes a BackendWindow. Its alive check, current state, retire, script, end-page and close become _impl overrides, and it drops the builder's event rules. The alive guards leave retire_impl and current_state_impl, probably because the base class now does that check.

Keeping these in the gtk namespace behind a re-export would leave the dependency in place, so a plain move is cleaner. The tests need updated includes and namespaces, and the PrintTo and operator== overloads must sit in namespace shell so lookup still finds them. The tests should still check that a save round-trips through a load, limited to the kinds requested, and that placement fits the monitors present.